Some test code has drifted from the project's formatting and from its own helpers. In the playback test, a step list is laid out differently from what the formatter produces. Tests should be formatter-clean, with no change in what they check.

In PlaybackTest's run-to-the-end test, the schedule of timed steps ends with two short entries. Step 5 sets the slider to 1, and step 6 clicks cmdPause. Each sits on its own line. Together they fit on one line, so the formatter probably packs them that way. The code then fails a format check or gets rewritten on the next format run. I could keep one step per line by adding a trailing comma or a format-off guard. That fights the tool for little gain, so I accept the packed form. The steps, their order and the expectations that follow, such as Shows() being "376/501 750", stay exactly as they are.

A canvas test needs the same kind of tidying. It selects a wide pen and draws a far-away line by hand, although the Polyline helper does exactly that. The helper's comment also claims a white 30 x 30 canvas, but the helper draws on whatever canvas it is given, including a 40 x 40 one. No new test is needed. The existing assertions should pass unchanged.